Loading an overlay file into the document (merge) with a large track freezes the window for seconds after the read ends. The views build the track's screen forms then, with no way to cancel. The progress window should keep answering through that work, and the user should be able to stop it there too, leaving the document untouched.

In LoadUserData, the progress window and its callback live only inside the branch that reads a non-standard file. When the read finishes, the window is gone. AddObjectsAndShow(list) then merges the objects and opens a chart. The views afterwards build the heavy screen forms of large tracks on the UI thread, with nothing on screen answering. AddObjectsAndShow is becoming a call that makes those forms ahead, off the UI thread, polls a ProgressFn, and returns false if the user stops it. So I keep the window and the callback for the whole scope and pass the same callback into AddObjectsAndShow.

On false the list is left as it was. I release every object and clear the list, as ImportIntoList does on a cancel, so nothing leaks and objects_ stays unchanged. The standard user-data file gets no window. Its progress stays empty, and AddObjectsAndShow treats an empty callback as never stopping. A test should check that a cancelled merge leaves objects_ unchanged and releases the loaded objects, and that a load without progress still merges.